Opening, saving and reloading command files all happen on the UI thread. A large command file freezes the window while it is read and decoded. Every save and every close blocks until the bytes are on disk, and so does every look at a file that changed on disk. On a slow disk or with a big file the app stops responding. File I/O should happen off the UI thread. A large file's tab should appear at once and fill in when its content is ready. Saves and the write-on-close should no longer block the interface. Edits made while a write is in flight must not be lost or wrongly marked saved.

Today `openPath` calls `readFile`, which runs `CommandFile::readFrom` synchronously. `writeTo` builds the bytes with `toBytes`, calls `SettingsFile::writeBytes` and updates the path, digest and saved mark, all in one call. `checkDisk` reads the changed file and digests it inline with `readRegularFile`. All of this is blocking work on the UI thread, so its cost grows with file size and disk speed. The project has a file worker that I can inject, and its completions come back on the UI thread, so the store can push this work onto it.

For opening, I keep small files synchronous. Decoding them is cheap, and the callers that expect content right away keep working. Above `backgroundReadBytes` I append a placeholder `CommandFile` marked `loading` and read it on the worker. When the read finishes I move the fresh content into the same shared object and bump its revision, so views showing the placeholder rebuild. I keep the same object rather than swapping in a new pointer because callers already hold the pointer `openPath` returned. If the read fails, the tab goes away as if it had never opened. The selection moves only when it was on that file. `loadingFinished` reports either outcome. While a file is loading, `saveFile`, `changeFileCmdLines`, `reloadFile` and the disk check all leave it alone. Otherwise a save would write an empty placeholder over the real file.

For writing, `writeTo` becomes a coroutine. I copy the file as a `const` snapshot; the lines are shared and never changed in place, so the copy is cheap. The worker turns the snapshot into bytes, writes them and computes the digest, so serialisation is off the UI thread too. Afterwards I clear `hasUnsavedChanges` only if the current lines still equal the snapshot's, because edits made during the write must stay unsaved. `storedScrollPosition` comes from the snapshot for the same reason. When the worker reports a write as superseded by a later write to the same path, I skip the bookkeeping and let the later write decide it. `writeIfChanged` and `saveFile` become awaiting tasks. Each one guards with a `QPointer` to the store after every await, because the store may be destroyed mid-write.

The disk watcher now races our own writes. Until a write finishes its digest is unknown, so a change event from that write would look foreign. I count `pendingWrites` per file, and while any are pending I re-queue the path through `onDiskChanged` instead of reading it. The read-and-digest in `checkDisk` moves into `lookAtDisk` on the worker. Its completion checks again that the store is alive and the file is still open, not loading, still at that path and has no pending writes. Only then does it compare digests and either ask the user or replace the content.

Callers have to follow. `Session::writeForClose` becomes a task. It starts the settings write and every file's `writeIfChanged` before awaiting any of them, so the writes queue together and one failure doesn't stop the rest. `closeWindow` awaits it and bails out if the session is gone. The settings slot gains an optional worker, and its damaged flag becomes shared and atomic so a write job can clear it off-thread. The constructor takes the `FileWorker`, so whatever builds the store needs updating. The g++ 12 double-destroy of a temporary in `co_await` means I name the job and task variables before awaiting.

Tests should cover several cases. A file over the threshold opens loading and fills in with a bumped revision. A failed background read removes the tab and moves the selection only when it was on that file. Save and edit are refused while loading. An edit made between starting and finishing a write keeps the unsaved mark. Our own write does not trigger `changedOnDisk`. A write to a file that was closed meanwhile still completes. A close with one failing file still writes the others.